Across the test code, every file that needs a plain D3D11 texture spells out its own D3D11_TEXTURE2D_DESC. These copies differ slightly: some set Usage, some check the HRESULT, some discard it. Tests should get a texture through one common, consistent path. Then a failed creation shows up the same way everywhere, and the descriptor settings cannot drift between copies.

In the SavedRecordingEndToEnd test, the code fills a 640×360 B8G8R8A8_UNORM descriptor by hand with the shader-resource bind flag and no explicit Usage. It then asserts on the result of CreateTexture2D. Other test files keep their own local make_texture helpers or inline descriptors, and they handle failure differently. One casts the HRESULT to void, one returns nullptr, one uses EXPECT on SUCCEEDED. A shared helper in the test support headers fixes this. It takes width, height, and optional format, bind flags and initial data, and it returns an empty ComPtr on failure. I prefer that to keeping the per-file copies, because callers then only need to test the pointer.

Here I include the support header. I replace the inline descriptor with a call using the device's raw pointer, 640 and 360, relying on the defaults for format and bind. I switch the check to ASSERT_TRUE on the texture. I still need to confirm that the helper's defaults are B8G8R8A8_UNORM and shader-resource binding. If so, the texture the frame pool delivers is the same as before and the three-frame delivery loop is untouched. Usage now comes from the helper rather than the zero default, so that is worth a quick look too.